The respiration channel is scaled as though its input were a 24-bit signed-offset value. The input is actually an unsigned 16-bit word that sits at mid-scale when at rest. As a result, recordings show a large offset or start-up swing where they should read near zero. Respiration should read close to zero at rest, at the correct resolution.

The first entry in kRespirationModes uses 8388610 and 8388608 as its scaling fields. Those values assume a 24-bit zero point at 2^23. The respiration input is really an unsigned 16-bit word centred at 32768, read at half a unit per count. Against a 24-bit zero point, a 16-bit reading at rest comes out as a large value instead of something near zero. That is the start-up swing. The fix is to move those two fields to 32770 and 32768, the same "offset plus two" and "offset" pattern the old entry used. The range of ±1200, the mask 0x0010 and the "25 ADC" mode stay as they are. I will also add a comment saying what the word format is.

I am changing the mode table rather than converting samples somewhere upstream. The table is where the scaling for each device is defined, so the fix belongs there. The end-to-end wireless test currently only checks that the respiration sample is finite. It should now check that respiration stays within a small bound around zero, below 20 for each of the first 200 samples. That pins down the mid-scale zero point. I should probably also check whether other code reads the respiration mode as 24-bit.